The backup and restore work (the menu tests, the round-trip tests, the restore command and the backup/restore benchmark) does not follow the project's formatting style. Many lines run past the usual width, a lambda and some ternaries are wrapped by hand in an odd way, and a few one-line function bodies break the house style. A formatting check or a later reformat of neighbouring code would keep flagging these files or produce noisy unrelated diffs. The wanted result is the same code, laid out the way the formatter expects, with no change in behaviour or test outcomes.

The menu test file is correct but laid out by hand. The `payrollFigures` helper builds each figure from one long chain: `window.page(...)`, then `findChild<QLineEdit*>` for `ST%1`, then `text()`, all on a single line. The progress watcher has an `if` with an initializer, `auto* bar = w->findChild<QProgressBar*>(...)` followed by `bar && !watched.contains(bar)`, also on one line. The lambda passed to `env.dm().runUnit` is split over three lines although its body is one `u.exec` call. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls carry their streamed failure message on the same over-long line. The same drift appears in the round-trip tests, in `confirmationText` and `runRestoreCommand`, and in the benchmark, where `seconds` and `megabytes` are one-liners.

The cause is simply that this code was written without being run through the formatter. Nothing is functionally wrong. The cost is that every later edit nearby, or any project-wide reformat, would mix these layout changes into unrelated work, and a format check would keep failing on these files.

I want the formatter's output, not a hand-tuned middle ground. Rather than bending the style to fit these files (a wider column limit, or allowing short functions on one line), I run the project's formatter over all of them. That gives the same result anyone else's editor would give, so the files stay stable from then on.

The result follows directly:
- Long member-access chains break before each `->`.
- The `if` initializer and its condition split at the semicolon.
- The `runUnit` lambda collapses onto one continuation line because it now fits.
- The ternary inside `contains(...)` moves whole onto its own continuation line, and the one in `confirmationText` moves to its own lines with `?` and `:` leading.
- Streamed `<<` messages drop to an indented next line.
- One-line function bodies in the benchmark get expanded.

I don't touch any of this by hand afterwards.

The points to check are about meaning, not looks:
- A streamed message after `ASSERT_TRUE` or `EXPECT_TRUE` must still attach to that macro. Moving `<<` to the next line keeps it in the same statement, so that holds.
- The `if` with an initializer keeps its scoping of `bar`.
- The Cyrillic string literals must come through byte for byte, since tests match on texts like "База восстановлена:", "на сервере" and "kladr_restored_". They must not be split or re-encoded. Adjacent long message literals, such as the server notice in `runRestoreCommand`, are already split across lines and must stay as they are.
- The reflowed `else if` chain in the benchmark must keep the same `||` grouping around the two `runCli` calls.

This touches the menu tests, the backup/restore round-trip tests, the restore command source and the benchmark together, so the whole feature reaches a consistent state at once. Other files in the area may need the same pass; that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites pass exactly as before: the round trip, the refused restores, the classifier restore, and the role and network checks. Running the formatter a second time should also produce no further changes, which shows the layout is what the tool expects.